A close request from the launcher to the running main window cannot be tested on its own, because the listener's wiring lives inline in WinMain. The request should ask about unsaved changes and act on Yes, No or Cancel as any close does. Cancel must keep the program running with the changes kept.

Today WinMain creates a Platform::InstanceListener and sets two callbacks inline. The hook forwards messages to MainForm->AppHook when MainForm exists. The close handler calls MainForm->close(). Because this wiring is a pair of lambdas inside WinMain, a MainForm test can only reach the path through a whole process. I need a unit test to wire a listener exactly as startup does and then send RequestClose from another thread. The close path opens the save question in its own modal loop, and the sender's socket goes away during that loop.

So I am moving the two lambdas, unchanged, into a free function ConnectInstanceListener that takes the listener by reference. WinMain calls it, and so can the test. The function has to be declared in the startup header, probably shell/Startup.h. The MainForm test then runs Cancel, No and Yes in turn. It should check that exactly one question is asked, that Cancel leaves the window open with the notes still modified, and that Yes saves the file. It should also check that nothing touches the freed socket afterwards.